When a remote file on an aliased server cannot be opened, the remote-file open call reports only an errno-style number. If the server cannot be reached, the caller gets 22 and nothing more, so the connection's own explanation is lost. The path-composing step already leaves readable diagnostics; the open should do the same. A caller should be able to hand in a diagnostics area and find the connection's or open request's failure records there. A plain "no such file" answer should stay a bare errno with no records. Callers that pass no area must keep working.

Today `VxRemoteFileOpen(path, mode, error)` takes the file lock, zeroes errno, calls `RemoteFileOpen(path, mode)` and turns errno into the caller's `error` through `ReportErrno`. When the path names an aliased server whose connection fails, the caller gets 22 and nothing else. Whatever the connection layer knew about why it failed never reaches the caller. A "no such file" answer from a reachable server already comes back fine as 2, and that case needs no more detail.

The fix is to let the caller pass a `VxDiagArea*` into the open, and to have the internal open post into it. I want the internal side to be an area-taking variant, `RemoteFileOpenIn(Area(area), path, mode)`. It still needs a look to confirm that the connect path there posts its records into the given area, and that it posts nothing when `Area(nullptr)` yields no area. I could add a second public entry point beside the old one, but then two functions would differ only in how they report failure. One signature with an area that may be null is simpler, and callers that don't care pass null. I put the area first, as the caller's context. The header comment has to state the contract precisely: records are posted only when the connection to an aliased server or the open request fails (error 22 or 5), and nothing else is posted. Errno reporting stays exactly as it is, so `error` still carries 2 or 22.

Changing the signature breaks every caller. In the tests, the local-file and bad-argument cases just gain a leading `nullptr`, and their expectations stay the same: 2 for a missing local file, 22 for a null path. The multi-threaded reader test also passes `nullptr`, since sharing one area across threads is not what it exercises. The example program that composes and opens a path has to change shape too. It currently destroys its area right after composing. Instead it should keep the area, clear it with `VxDiagClear` so info records from composing don't mix in, pass it to the open, print its diagnostics on failure, and destroy it on both paths. Its header comment should say that a failed open now prints diagnostics as well as the errno. Other callers across the project probably need the same mechanical update.

For the new failing case I need an alias that resolves but cannot connect. In the alias fixture's ini I'll add a `[gone]` section whose Connect string is a local protocol pointing at a path under the served directory that nobody listens on. That fails at connect time without depending on the network.

The new test should pin down several things. Opening `//gone/docs/lines.txt` with an area returns null with error 22. `VxDiagReturnCode(area)` is `VX_SQL_ERROR`. There is at least one record, the first with state HY000 and a message containing "(connect)", so the record clearly comes from the connection. The same open with a null area still returns null with error 22, showing that the area is optional.

In the existing compose-and-read test I'll pass the area and include its messages in the failure output. I'll also assert that opening `//srv/docs/missing.txt` gives error 2 with `VxDiagRecordCount(area)` at zero. That keeps the promise that a plain server "no such file" stays a bare errno and doesn't clutter the area.